The window's stored settings are described in several places that must agree. The form storage keeps a list of nine control values, and a separate header lists every INI key. Adding a setting risks the lists drifting apart. Each setting's key, default and stored position should be defined once, and the window's storage should follow that definition.

Today CreateFormStorage builds a TFormStorage for section "Default". It gives it the position plus kStoredProps, nine "Control.Property" names such as "cbApetag.Checked" and "ComboID3.Tag". Alongside that, StoredSettings.h repeats the same keys as kKeyConvertApe and the rest in underscore form, then the keys added later. Defaults like copyFolderArt = true sit in TLibrarySettings. Three sources for one set of facts is the cause of the drift. I'll move keys and defaults into SettingsSchema.h. The storage object becomes a TFormPlacement that only writes the window position. The schema's write path then writes the settings after the position, in a fixed key order. I'm not keeping kStoredProps as a derived list, because it would be a second source of truth again.

The forward declaration, the FormStorage1 member type, and TLibrarySettings' defaults all change to match. The window test's check of StoredProps goes away. The StoredSettings test should pin the exact key order in "Default" after WriteStoredSettings. Foreign keys like "Mine" must survive and come first. KeepFolders is still written for older versions. A text value loses only its blanks at the ends, except when it is in quotes.